Today there is no way to ask a constraint, demon, goal or expression object at run time which library class it is. The base event handler has no hook for a class to name itself. The shaving, spiral-solver and float-test classes in this header should report their own class the same way the other library classes do, so that tools can identify them.

The base QrcEventHandlerI is gaining a virtual getLibraryClass() that returns a std::type_info pointer, or null by default. Each library class should override it through the QRCLIBRARYCLASS macro so that callers can tell exactly which concrete class an object is. QROSIMPLECLASS already exists, but it does not give this answer uniformly. QrcShavingWatchI, for example, has no QROSIMPLECLASS at all, and some classes in other files, such as the templates and the integer expressions, lack it too. A separate, single-argument macro that sits next to QROSIMPLECLASS is therefore less intrusive than reworking the existing one. In this header I add QRCLIBRARYCLASS to QrcSpiralSolverFloatCtI, StrongConsistencyFloatConstraintI and testFloatgoalI, just inside each class body.

One detail matters. QrcSpiralSolverFloatCtI derives from QrcShavingWatchI, which gets its own declaration, so the subclass has to re-declare the macro. Otherwise it would report the parent's type. The same rule applies to every derived class across the library. A test should check that an instance of each class returns typeid of that exact class, and not of its base. It should also check that a handler without the macro returns null.